When a key is reported as held for good, the game can hang while it waits for ACTION to be let go at zone entry. This happens, for example, when the key was pressed in another window before the game's window took focus. In that state only the close box or a signal gets the player out, and the splash waits ignore Ctrl+Q. Ctrl+Q should end these waits at once, as it does during play. A quit asked for during the splash should end it at once and skip the blank phase.

Today waitForActionRelease loops while the action key or a gamepad button reads as held. In each pass it drains window events when the game runs in a window, turns platform.quitAsked() into app.quitRequested, and returns if a quit is requested. It never checks the quit hot key. That check lives only in runFramePass, as kQuitKey together with controlKeyDown. So a stuck key keeps the player in this loop, and Ctrl+Q does nothing. The splash's waitPhase has the same gap: it drains window events but never stops early for a quit.

I will pull the hot-key test into quitKeysDown and write it against InputSource: kQuitKey down together with either key::Control or key::Control2. kQuitKey moves out of the frame-loop header, probably into the input-source header. A shared takeQuitRequests will drain window events, set quitRequested on a signal or the hot key, and report whether a quit is pending. waitForActionRelease and waitPhase both use it, and runFramePass uses quitKeysDown, so the three loops behave the same. I prefer this to copying the key test into each loop. showSplash must skip its blank phase once a quit is set, and startGame should quit before startPlay. Tests should cover two things. First, Ctrl+Q inserted mid-wait ends waitForActionRelease after a fixed number of keyboard reads with quitRequested at 1. Second, the splash ends early for Ctrl+Q, the close box and a signal.